The DDVO sensor finder's scan state is public and writable by anyone. That covers the cavity length limits, the call counter, the coarse/fine mode, the next fine start and the held length. Outside code can corrupt the coarse/fine cycle or the reported lengths between calls. Other code should only be able to read this state, and only the finder itself should change it.

Right now minCavityLength, maxCavityLength, callCounter, coarseMode, fineStart and heldLength are public data members. measure() reads the cavity limits to get the low and high bounds. It writes fineStart on a coarse pass, and on a fine pass it reads fineStart and writes heldLength. findSensors() steps callCounter, wrapping to 0 once it is at 99 or more, and sets coarseMode to be true on every call except the one that wraps to 0. Because all of this is public, any caller can break that cycle. I move the fields into the private section with an m_ prefix, matching m_configs and m_params. I add const getters for the counter, the mode, fineStart and heldLength so that tests and diagnostics can still watch the cycle. The cavity limits get no accessor because nothing outside should need them. I also note in a comment that fineStart and heldLength are shared by every window in all channels.

A public setter for the limits would also be possible, but nothing in view needs one, so I leave them fixed. Every use inside measure() and findSensors() switches to the prefixed names. Any outside code that reads the old fields, probably tests, must switch to the getters, and I still need to check those. A test should pin down the sequence: callCounter goes 1, 2, … 99, then 0. coarseMode is false only on the call that wraps to 0. heldLength stays empty until a fine pass runs with fineStart already set.